The sources do not follow one formatting convention. Tests and headers mix several layouts. Some one-line function bodies share a line with their signature. Some lambda bodies are indented against their enclosing initializer. Continuation lines of long brace-initialized lists line up under the opening brace. Some struct members and #define values are padded into columns. A two-space brace-on-same-line style also appears. The aim is for the whole tree to read as one consistent layout, so that reviews show real changes rather than whitespace noise. Behavior must not change.

In this test file, three spots stray from the layout the rest of the project is moving to. recordCode has its whole body on one line after the signature, while other functions open the brace on its own line. The LockHolder constructor's lambda, passed in the thread_ member initializer, is indented relative to the thread_ initializer rather than to the statement. The range-for over wink's Valid flags in OwnScanEchoIgnoredOwnWinkAndConfigureEchoesParsed wraps its initializer list with continuation lines aligned under the opening brace.

I want this to be a purely mechanical reformat, matching what is being done to the public header and the other test files. Those files lose their column-aligned defines and members, their nested-#if indentation, and their two-space style. The clear route is a single formatter configuration applied to every file. Hand-fixing only the lines I happen to notice would drift again, so the rule should drive the edits. That means brace on a new line for functions, and lambda bodies indented from the statement. Wrapped lists continue with a fixed indent and are filled to the column limit.

No logic may move. The lambda's lock ordering, the notify_all and wait_for bounds, and the set of twelve Valid fields iterated must all stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic slipped in.